When the uninstaller deletes the data folder, nobody can tell afterwards how much it actually removed. The run should record how many files went with the folder. An administrator reading one PC's log among many can then confirm the cleanup happened, and how far it got.

Today platform::FileSystem::DeleteFolder returns void. It removes the folder and everything under it. A link inside is removed as a link and never followed, and when the folder itself is a reparse point only the link goes. The caller learns nothing beyond the absence of an error. To log the data folder deletion with a file count, the count has to come from whoever does the walking. Checking the folder beforehand from the caller would be a second traversal and could drift from what was really deleted. So I make DeleteFolder return a std::size_t, which also means pulling <cstddef> into this header.

Counting rules: only files count, not folders. A link that is a file counts, and a folder link does not. A folder that is itself a link returns 0, since nothing inside it is touched. The win32 DeleteTree has to sum recursively. The test fake's RemoveTree has to count non-folder entries. Form1 passes the result to the run log. A test should pin the count for a tree that includes nested folders.